The About box opens by telling users to visit a web page for updates and further info, but the project has no such page, so the line points nowhere. The box should drop that line and show only the software, firmware, bootloader and hardware versions, with the software version still taken from the program's own version file.

Today AboutTextPieces returns five pieces. The first is a "Visit … for updates and further info." line followed by a blank line, and the test pins it exactly. The project has no web page, so that piece is misleading and should go. The remaining four pieces stay as they are: "Software is version X and is designed for:" with a blank line after it, then one line each for firmware, bootloader and hardware at 4.0x. The title check, kProgramTitle equal to "ULK USB " plus the version file, is unaffected.

The code change is probably just dropping the first entry where the pieces are built. I also need to check whatever joins the pieces into the message box, in case it relies on a fixed count or on indices. In the test, I'd rather compare the whole vector against the expected four strings than keep index-by-index checks. A single comparison fixes both the order and the count, and a reappearing link line would fail outright. A short comment in the test should record why no page is named. I rename the test to four pieces and keep the check that the version file is non-empty, so an empty version can't slip through.